The practice site's photo button only sends photos one way: it submits the whole form and a new page comes back with the thumbnails. Real ad sites often do it by script instead. The page stays where it is, shows a notice naming the file and clears its file field. The browser client has to cope with both. The site should be able to serve either way, both when started on its own and from tests. The existing photo-button test should cover both ways, so that a regression in either one is caught.

Today the browser page test PhotoButtonSendsTheFormAndGetsItBackWithThumbnails loads the form and then sends up to two photos. For each photo it drops a file into the image input through a DataTransfer and calls clickAndWait on the button, which waits for a new page to load. It then checks the last "upload" record and, at the end, the form values, the empty file field and the thumbnails. All of that assumes the answer to the upload is a new page, which is the only behaviour the site has.

On the site side I am adding a PhotoUpload choice, Form or Script, to the Options struct, with Form as the default. There is also a setPhotoUpload method that forwards to the submission handler's script-upload switch. The standalone binary gets a matching command-line choice, form or script, and any other value makes it print the usage text. The setter has to exist because the test fixture shares one site across tests. Its header comment says it changes how the form pages served from now on send photos. That fits, because each parameterised run sets the mode before it loads the form.

For the test, I could copy it into a second script-mode test. Instead I am turning it into a value-parameterised suite, PhotoUpload, built on BrowserPage with WithParamInterface, and instantiating it with Form and Script. A small name generator gives readable names. The shared steps and the final checks on the page stay in one place. Only the step that waits on the button branches.

In script mode no navigation happens, so clickAndWait would wait for nothing. Instead I record countOf("upload"), click the button by script, and wait with QTest::qWaitFor up to boundMs for three things together: a new upload record, the number of img.thumb elements equal to the photo number, and the file input's files.length back to 0. Then I check that notice-area's text contains the file name. I wait on all three rather than on the record alone, because the record can arrive before the DOM has updated. The final page checks keep working, since the page that stayed should look like the page that came back. Only the comment needs rewording.

TearDown has to put the site back to Form before the base TearDown runs. Otherwise a Script run would leak into the tests that follow, such as PhotoButtonWithoutAPhotoSendsNothing, which still assume a whole-form submission.